Several window tests repeat the same helpers word for word. One is the colour-counting check on a grabbed screenshot, another is the scan for leader lines on a page, and a third brings a plant to the Selected Plant page. Every test class also opens with the same four-line setup. It quiets platform noise, skips when the sample database is missing, and points preferences at the copies' own folder. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each, and they should behave exactly as they do today.

In this log page test, an anonymous-namespace `pixelsNear` walks every pixel of the grabbed viewport. It counts the pixels whose summed absolute red, green and blue difference from a colour is under 40. The grower-listing test uses it to require more than 30 red, blue and black pixels, then more than 30 in the log colour, and it also requires zero blue pixels. The summary page test has a character-for-character twin, plus its own `leaders` scan. The window controls test has a free `showPlant`. All three classes open `initTestCase` with the same QuietPlatformMessages / SampleDatabaseBuilt / QSKIP / UseOwnConfig sequence.

I'll move these into the shared header that already holds `tMainWindowRun`, `TSampleCopies` and `QuietPlatformMessages`. `PixelsNear` and `PageLeaders` become inline free functions with their bodies unchanged, so the thresholds keep the same meaning. `showPlant` becomes a member of `tMainWindowRun`, since it only uses the run's form, actions and view. The header then needs RichPage, SummaryList, InfoUnit, QComboBox, QImage, QColor, `<cstdlib>`, `<utility>` and `<vector>`.

The setup cannot be an ordinary function. QSKIP and QVERIFY return from the function they are written in, so inside a helper a skip or a failure would only leave the helper, and `initTestCase` would carry on. It has to be a macro. I'll wrap it in do/while(false) so it reads as one statement, and parenthesise the argument.

The helpers inside `showPlant` need the same check. Its QVERIFY and QTRY_COMPARE only return from `showPlant` itself, which is how the old free function already behaved. Callers keep the same semantics.

This file then calls `PixelsNear` and uses `START_OVER_SAMPLE_COPIES(m_copies)`. The other two test files switch to the shared names. Nothing new needs testing. What pins the change down is the existing tests: they must compile against the header and pass unchanged. With no sample database, they must still skip rather than fail.